The capability exports (GetScannerAbility, GetScannerAbilityEx and their logical-unit forms) have no test for a caller that passes no record at all. We want it pinned that each of them refuses a null record: it returns 0, reports status 151/2005, and sends nothing to the scanner. That way the short and extended paths cannot drift apart.

The driver's GetLogicalScannerAbility wraps its body in ExportGuard, logs entry and exit, and returns AbilityBody only when the record pointer is non-null. Otherwise it sets the driver status to 151/2005 and returns 0. I am folding the short and extended exports into one shared AbilityExport helper. It takes the export name and both record pointers and refuses only when both are null. Since each export passes nullptr for the record it does not serve, a null argument from the caller always ends in refusal. I still need to check that GetScannerAbility and GetScannerAbilityEx go through the same path, because the test relies on that.

The test opens the scanner so that a refusal cannot be blamed on a missing device. It loops over a table of std::function calls, one per export, so that all four are checked the same way. Before each call it clears the status with SetDriverStatus(0, 0) so that one call's result cannot carry into the next. It then expects a return of 0, a short status of 151 and a long status of 2005, tagging each failure with its index. Finally it compares usbsim_transcript_count against the count taken before the loop, to prove the refusal happened before any USB traffic.